Channels can now carry labels (the channel names CHIRP sheets have, for example). The PDF export test only checks rows of number, receive, transmit and shift. Nothing proves that a channel's label appears on its row in the printed list, in Chinese or in Latin script. The printing test helpers should be able to build a labelled channel set. They should also be able to check that each labelled channel's row ends with its label, so a missing or misplaced label fails the test.

Today the shared test helper builds its 16-channel sample with only number, receive, transmit and shift, plus a squelch of "6". The row check looks for each channel's line with exactly those four fields and tolerates only whitespace after the shift. Once the channel set has a labels list and the printed grid shows it, the check has to follow. I'll give the sample builder an optional flag that fills in a fixed label list. I'll also give the row check an optional label list, so existing callers keep working unchanged. The list has a Chinese label on channel 1, a Latin one with a space on channel 3, another on channel 16, and the rest empty. When a channel's label is non-empty, the expected line gets whitespace plus the escaped label after the shift. When it is empty, the pattern stays as it is, and labels.value(k) yields empty for short or absent lists.

The label list should be public, so the printing test can pass the same list to the checker rather than retyping it. That test needs a labelled data row. Its fill helper has to hand set.labels to replaceChannelSet, which now probably takes the labels as an extra argument. Escaping matters because labels may hold regex characters. A multi-word label like "Club net" should still match as long as pdftotext keeps the inner space. I'll watch for that with CJK text.